Today the gateway's Prometheus endpoint says whether each device's link is up and how its visits went. It says nothing about the Modbus requests themselves. An operator cannot see how long requests take, which kind of failure a device gives (time-out, bad CRC, exception reply, a reply from another slave, a line error), or how busy a line is. Nor can they see what the Modbus masters sharing a line through the gateway asked for and how long they waited. The quality of each device's readings is missing too.

We need these figures, and we need tests that pin them down. A device's quality must also turn stale when its line's thread hangs, and not only when the link drops, so a stuck line cannot pass for healthy.

The test file already covers the metrics server, metrics while the link is down, and a broker that comes up late. The exporter is gaining a request-duration histogram, per-device error counters by kind, a line busy ratio and busy-seconds counter, master request and wait series, and a per-device quality gauge. The runner is gaining a periodic quality check on a monotonic clock. None of this is tested yet. I am writing the tests at three levels: the whole gateway against the simulator, the exporter on its own, and the external gateway process with masters.

For the gateway test I make it data-driven. Each simulator fault (NoReply, BadCrc, Exception, WrongAddress) should show up as exactly one error of the matching kind for address 1, and as zero of every other kind. I add address 2, which the simulator lacks, so its requests time out. That proves errors are counted per device and that the absent device gets only timeouts. I raise readTimeoutMs to 1000 so that a slow machine's late reply does not turn into a false timeout. With that setting, device 2's le="0.5" bucket must stay at 0, because every request of device 2 waits out the full second. The busy ratio should be above 0.1 and at most 1, and the busy total at least one second. I read each series through a small valueOf helper that returns -1 when the series is absent. With that, "all kinds present at 0 from the first request" can be checked exactly after the first scrape with the link up.

The exporter test drives the public calls directly, so bucket boundaries can be checked exactly. 0.004 lands in le="0.005", 0.05 in le="0.05", and 1.5 in le="2". A 3-second master wait falls in le="5". Answered requests must never appear as a kind label. The second lineBusy call, with a lower total, must not move the counter back. advance now takes a double, so the busy seconds fit. Setting quality to Good and then Stale must leave exactly one quality series at 1. The strongest check of format is promtool check metrics, which I run when it is installed and skip otherwise.

The stuck-line test is the subtle one. I hold the line's thread inside a sink's deviceEvent using a condition variable. The hold is capped at 30 s, and a scoped releaser frees it before the gateway stops, so a failing test cannot hang on teardown. While the thread is held, nothing is published from the line. The runner's quality check must still publish the state as stale, with link still "up". Its since must be at least the good state's since plus three of the 0.05 s poll periods that the 0.15 margin assumes; that period is probably set by metricsGateway and still needs a look. Releasing the hold must bring quality back to good with a later since. A NoReply fault must then give down with link "down". The metrics gauge must follow the stale and down states. To take each new payload, I clear the subscriber's lines and wait for the quality string.

In mastersShareTheLine I add a metrics listen address to the JSON config and scrape once the masters are done. Client 127.0.0.2 should have one refused and one answered request, and 127.0.0.1 one line_down. 127.0.0.1 should also have more than 40 answered requests, since pymodbus makes 40 reads plus ours. The wait count should be above 40 as well.

Outside this file, the runner's stop order matters. The metrics exporter is reset before the pollers are cleared, so no scrape reaches a dead poller. The quality check is stopped before that. The test file needs the exporter header for direct use and condition_variable for the holding sink.